Applications written against J2534-1 04.04 cannot use this library as it stands. It returns its own result codes, rejects GET_CONFIG and SET_CONFIG, and has no per-channel LOOPBACK, so standard tools misread its answers. An INI switch, [J2534] Standard=1, should make it answer with J2534-1 codes and per-channel configuration, including loopback.

The device state tracks connected channels only as IDs, in the Channels vector plus FirstChannel and NextChannelId. Nothing stores per-channel parameters such as DATA_RATE, LOOPBACK or the ISO15765 block-size and STmin values. Periodic entries hold a MsgId, an interval and a message, but they do not record the channel they were set up on. So when a periodic request is replayed, the code cannot tell whose LOOPBACK decides the transmit echo. I'll keep a map from channel ID to ChannelConfig in DeviceState, guarded by channelLock like the Channels vector. A map is simpler than keeping a parallel vector in step with Channels. I'll also add a ChannelId to PeriodicEntry so that HandleRequest can receive the channel.

A few other pieces follow from this. The map entry has to be created on connect and erased on disconnect and close, which I still need to check in the engine code. ConfigIoctl and LoopbackOn go in the library. The header gets the J2534-1 names. Tests should pin down, in both modes, the result code for each situation, GET_CONFIG defaults after connect, SET_CONFIG round-trips, loopback echoing only when it is on, and errors for an unknown channel.